In the statistics window, a screen reader has no useful name to announce for the tab widget that holds the pages, or for each scrollable page when it takes keyboard focus. Users who tab into these areas hear nothing meaningful. Each should carry a clear spoken name so the window can be used without sight.

The StatisticsWindow constructor builds the QTabWidget m_pages and gives it only an object name, "StatisticsPages". That name serves lookups and tests, and assistive tech does not speak it. addPage wraps each content widget in a StatisticsPage. That page probably takes focus so the keyboard can scroll a page of plain figures, and it gets an object name built from the title with ampersands and spaces stripped. It too has no accessible name. A focusable region with no name is announced as an anonymous scroll area. So I give m_pages the accessible name "Statistics pages". For each page, the accessible name is the title with '&' removed but spaces kept, plus " page", so the mnemonic marker is not read aloud while the title stays natural. I add a short comment saying why the page needs a name.

I could use the object name as the spoken name, but its spaces are stripped, so it reads badly. Deriving the label from the title follows retitled or translated tabs. A test should check that m_pages reports "Statistics pages". It should also check that a page titled with an ampersand, such as "&Numbers", reports "Numbers page", and that the object names do not change.